When a conversion fails, for example because the first entity has no "wad" property, the level file is still written out as a truncated stub. It also overwrites any earlier level at that path. A failed conversion should leave the level file as it was, or absent if none existed, while test.cmf and Debug.txt are still written as before.

Today a conversion whose first entity lacks a "wad" key prints "Unable to find WAD files used in map!" and returns 1. By then the level file has already been opened and given its header lines, "//Dravek System Level File", "//Version Info", "DRAVEK 1" and "NAME Level1". That leaves a truncated out.dvk on disk and destroys whatever good level was there. The fix I want is to write the level somewhere temporary and put it in place only when the whole conversion succeeds. The side files test.cmf and Debug.txt stay as they are, because they still help with diagnosis.

This test used to pin the stub contents, so it now has to assert that out.dvk does not exist. I'll add a short comment that the side files are still written. The test.cmf bytes and the presence of Debug.txt stay checked.

There are edge cases to keep in mind. An existing level must survive a failure byte for byte. A success must keep the old file's permissions. No temporary file may be left behind on either path.

Write and close errors on each of the three files should each be reported once as "Unable to write NAME: reason". Nearby tests cover those cases.